The comment explaining why linear barcodes are read in a separate call without try-downscale is vague. It says the assertion fails "always" and only assumes the full-size picture is enough. It should state precisely when the worker aborts and which formats are affected, and justify that full size suffices. It should also note that each call may return up to the maximum symbol count, so maintainers don't undo the split.

The comment says that ZXing 1.4's Result::operator== asserts "lineCount() == 1". With a minimum line count of 2, it claims the assertion fails "always", and that linear symbols are read along scan lines the full-size picture serves as well. Neither claim says what actually triggers the abort or why dropping the downscaled copy loses nothing. I want the text to say the failure hits a symbol read on several scan lines, as the minimum line count of 2 requires. It should name the affected cases: Code 128, EAN-13, ITF and Code 39 with modules of 3 px or more on screens of 800 x 600 and up. It should also ground the no-downscale choice in the test pictures, whose linear symbols of 3 to 12 px a module are all found at full size. Without that evidence, someone might re-enable downscaling for linear formats or merge the two calls back into one.

I also want to spell out that the two calls each honour the maximum number of symbols, so the combined result can exceed it. Whoever gathers the results should know this. That gathering probably uses std::vector directly, so I include <vector> here rather than rely on it arriving through the ZXing headers. A test should keep a multi-line Code 128 or EAN-13 picture at 800 x 600 or larger that is read without aborting.